The skew-lines distance check can confirm a wrong distance when the two directions are nearly but not exactly parallel. In that case the floating-point cross product keeps only a few digits of the common normal, so an answer that is off by about as much as the normal itself can still pass. The existing nearly-parallel test never catches this. Its lines are built so that the distance barely depends on the normal's direction, and its directions differ by an amount that doubles hold almost exactly. Wanted: the check refuses such wrong distances, and the test exposes the weakness.

The test NearlyParallelLinesAgreeWithTheExactDistance uses d1 = (1, 2, 3). It builds d2 by nudging only the z component by 10^-t, with t from 3 to 10. Their common normal then runs along (2, -1, 0), and the second point is stepped from the first along that same normal, plus a small z jitter. Because of this, the distance is essentially the points' separation, and to first order it does not depend on where the normal points. A checker whose normal is slightly wrong still gets nearly the right length, so the test cannot see the fault. The 10^-t nudge on a single component also adds to a tidy value, which hides the representation error that drives the problem.

The real weakness is in the checker. For nearly parallel directions, the float cross product cancels. The half-unit errors in the directions' own doubles become the whole error in the normal, and the normal equations then accept a distance that is off by the same amount. I will add a guard in check_skew_lines_distance that runs only when the answer claims parallel = "no". It asks whether the float cross product is shorter than an eighth of the product of the direction lengths, which means more than three bits were lost. If so, it lets the exact normal equations, skew_gap_exactly, decide alone. I prefer this to loosening or tightening the float residual threshold, because no threshold on a quantity that has lost its digits can be right for every tilt. Exactly parallel lines and the "yes" answer keep the route they have now.

The test then has to be rebuilt so that it actually probes the normal's direction. I will perturb two components, setting d2 = d1 + (m1, 0, m2)·10^-t with m1 and m2 drawn from 1 to 99. These are decimals that no double holds exactly. The exact common normal is n0 = (2 m2, 3 m1 − m2, −2 m1), and the in-plane side direction is d1 × n0. I will place the second point at s1·n0 + s2·(d1 × n0) from the first, in thousandths, so the true distance is s1|n0|/1000. The s2 part adds separation without adding distance. Any error in the normal's direction then turns the large side offset into a first-order error in the distance.

I will raise the smallest tilt from 3 to 6. With larger perturbations and m values near 99, the directions are probably not close enough for the hard case, and I want every draw to be a genuinely nearly-parallel pair. The exact expected value is still computed with rationals from the decimals, so the agreement check itself stays the same. I should confirm that the new distribution named along does not clash with any local of that name used in the exact computation.

The refusal half needs a different scale. It used to move the distance by 3e-9 of itself, which was fine while distance and separation were about equal. Now the distance can be much smaller than the separation. The check's tolerance is probably relative to the points' scale, so a shift of 3e-9 of the distance could fall inside it and the test would fail for the wrong reason. I will shift by 3e-9 × max(1, separation) instead, which matches the check's own scale, and keep the floor of 1 so that tiny configurations still get a real nudge.

The test should pin down three things: the residual stays within 1e-9 for the exact answer, the shown digits agree with the rational distance, and the shifted distance is refused with a score above 1e-9, across all 60 random draws.